The file dialogs open in inconsistent places. Chart, picture and catalog dialogs open in the program folder, which may be read-only. The point-catalog save dialog opens in the user folder, and the PDF dialog names no start folder at all. Each dialog should open where the user last saved or opened that kind of file, falling back to the user's documents or home folder.

Right now FrmPoint::cmdSave_Click sets request.folder to Env().folders->UserFolder() when a folders service exists, and otherwise to an empty path. The comment there says it avoids the program folder because that may be read-only. The chart open and save commands, the picture save and FrmSet's catalog chooser all start in ProgramFolder(), and the PDF dialog sets no folder. Patching each call site to use UserFolder() would stop the read-only problem, but it would still forget where the user went last time.

Instead, every dialog gets its start folder from DocumentFolderFor(kind), and after a successful choice it calls RememberDocumentFolder(kind, path), with separate kinds for catalog, chart, picture and PDF. The point-catalog save and FrmSet share the catalog kind. I remember the folder right after the user picks a file, before writing it, so a failed write still keeps the chosen folder. Cancelling must leave the remembered folder unchanged. Tests should pin down the fallback when nothing is remembered, that each kind is remembered separately, and that cancelling keeps the old folder.